Several test files carry their own copies of the same helpers: one that reads a file's raw bytes, one that lists which SQLite side files (-wal, -shm, -journal) sit next to a database. The tests that run a child test as another user also repeat the same block each time: fork, wait on the pid, check that the child exited, then read its exit status. These copies can drift apart and clutter each test. I want the helpers defined once and shared. I also want running a child test and getting its exit code to be a single step that reports clearly when the child did not run to its end.

In this file, bytesOf and sideFiles are defined in the anonymous namespace. Another files test has copies of the same two functions, with identical bodies. The read-only test in this file starts a second process with runTestInOwnProcess as nobody. It asserts that the pid is non-negative, calls waitpid, then checks WIFEXITED and WEXITSTATUS. ListFormats has the same block almost line for line. Both files include sys/wait.h only for that block.

I'll move bytesOf and sideFiles into a shared support header, support/file_bytes.h, inside testing_support. Each test file then pulls them in with a using-declaration, so the call sites stay the same. For the child process I'll add exitCodeOfTestInOwnProcess next to runTestInOwnProcess. It returns the exit code, or -1 if no process was made, if waitpid does not return that pid, or if the child did not exit normally, for example when a signal ended it. I could have callers inspect the raw wait status, but that spreads WIFEXITED handling across every caller and is the duplication I'm removing. A plain int with -1 as the "did not finish" value works because exit codes from WEXITSTATUS are never negative. The helper checks pid <= 0, which is stricter than the old ASSERT_GE(pid, 0). A return of 0 would only mean we are inside the child, which _exits or execs and never gets back here, so the stricter check costs nothing.

The order inside the test matters. The folder's permissions have to be restored to owner_all before any ASSERT can return early, otherwise the temporary folder may be left unremovable. So I call the helper first, restore the permissions, and only then assert that the code is not -1 and expect it to be 0. I keep the message that exit code 10 means root could not be given up. sys/wait.h moves into the support header, and the test files drop their own include.

No new behaviour needs its own test. The existing read-only tests in both files should still pass. The side-file checks after the child runs should still report nothing left next to each data file.